The table of immediate commands lists its entries as string literals, and each one is looked up in the command catalogue by text. A misspelled key only shows up at run time: FindCommand returns null, and the null pointer is then dereferenced. Commands are now identified by a typed key rather than a string. This table should follow suit, so that a wrong name is caught when the code is compiled and the lookup costs nothing.

FillNameTables clears app.ImmediateCommands. It then walks a static array of C strings ("A_REM", "M_ON", and so on) in the table's own order. For each one it calls FindCommand(QString::fromLatin1(key)) and adds c->immediate and c->key. The catalogue rows are now generated from a command table, and each row carries a CommandKey id. There is a FindCommand(CommandKey) overload that indexes the catalogue directly, relying on the rows following the enumeration with None left out. Since that mechanism exists, I'll make kOrder an array of CommandKey values. I'll use a local alias K to keep the rows readable, and call the enum overload.

This keeps the explicit ordering array instead of iterating the catalogue. The catalogue's order differs from the order this table needs, and the comment in the function says as much. Map entries are still added under c->key, the text form. Other code such as selectionAccepted now queries with c.KeyText(), which should match as long as key and id stay consistent. The enum overload returns null for None or an out-of-range index, but every entry here is a real enumerator, so c is non-null. A test should check that ImmediateCommands holds all 25 keys in this order, with the catalogue's immediate flags.